When a slot records from WDM:0, ALSA's default device, and that default leads to a sound server that starts after the recorder (as happens at boot with PipeWire, whose ALSA configuration routes the default to the server), the slot should not be lost. Wanted: the slot keeps its id, reports once that it cannot start instead of on every retry, and begins recording as soon as the server appears, with the audio actually reaching the file. This matters because unattended machines often start the recorder before the user's sound server is up.

The late-input end-to-end tests already cover a source that appears after the start and is recorded without holding up other slots. They do not cover ALSA's default device, WDM:0, when it is routed to a sound server that is not up yet. That case differs because the device itself exists in ALSA the whole time: the default PCM is defined, but opening it fails until the server runs. So the retry path has to treat an open failure on the default the same way it treats a missing device. It must keep trying, log "Error recording from" only once, and announce "Input WDM:0 is available, recording starts" when it succeeds. Whether the recorder does this today still needs a look at how the slot's input is opened and retried. The test is written to prove it.

To stage it, I give the child process the environment a TPulseServer hands its clients before that server exists. That means XDG_RUNTIME_DIR set to a private folder with owner-only permissions, PULSE_SERVER set to a unix socket in the pulse folder, and PULSE_SOURCE set to logtest.monitor so capture reads what the server plays. I also set XDG_CONFIG_HOME to a folder whose alsa/asoundrc sets pcm.!default and ctl.!default to type pulse. That makes the default the server's for good, as PipeWire's setup does. I avoid relying on Debian's PulseAudio hook, because it only redirects programs started while the server runs. Here the recorder starts first, so the hook would not apply.

The order of events is the core of the test. I start Vantorel, then wait up to 20 s for the first "Default: Error recording from", or for the program to exit. Then I sleep until 5 s after start and bring up TPulseServer. Then I play a 60 s 1 kHz tone written by WriteTestWav and wait for "Default: Encoding to file". Each wait also stops if the program dies, so a crash shows up as the log instead of a timeout.

The test pins down four things. First, the availability message appears. Second, CountOccurrences of the error line is exactly 1, so the failure is reported once and not once per try. Third, the recording database under rec holds exactly one row, whose file has more than 32000 loud frames. That shows real audio came through the server and not silence. It also shows the slot kept one recording instead of starting new ones. Finally, SIGTERM must give exit code 0 within 10 s, so a slot that started late still shuts down cleanly.

The ini uses InstanceNumber() + 1 and FullSlotCount=1 with a single slot named Default, so the test does not clash with the other test's instance. If the recorder's retry or error throttling needs changes in other files, this test is what should hold them in place.